When a second thread reads part of the file into its own pad set, appending that set to the first one throws away any ordering: the combined set is always marked unsorted and later has to be sorted in full on the main path. The second thread often finishes reading early and sits idle. It should be able to sort its own records in the meantime, give up promptly if asked to stop, and have an append of two sorted sets produce a sorted whole. The visit order, arrival order among equal keys, counts and reported first wide records must stay as they are now.

Today `Append` copies later's order entries behind this set's. It goes from the back, a chunk at a time, adding `shift` to each place and shrinking later's order after each chunk so the two never take much more memory than one. It then sets `sorted_ = false` unconditionally. `Sort` is a single entry point that hands the whole order to `RadixSortOnTwoThreads` with a comparator lambda. `InsertedPinAndNet` relies on `!sorted_` meaning that the entries still stand in insertion order.

I want the reading thread to sort its set once it has read to the end, so that the first thread only has to merge. That needs three things. The first is a sort that runs on the calling thread alone and can be abandoned, because that thread's owner may call `Stop` while it sorts. The second is an append that merges when both sides are sorted. The third is a separate notion of "entries in insertion order". Once a sort can be given up part way, an unsorted set may already have been permuted by the first-byte partition. So `!sorted_` no longer implies insertion order, and I'm adding `inInsertionOrder_`. `Sort(stop)` clears it up front, unless there are fewer than two entries, before any entry moves. The plain `Sort` clears it the same way after sorting. `Append` keeps it only where both sides had it, and resets it on the emptied later set. The assertion in `InsertedPinAndNet` switches to the new flag.

For the abandonable sort, I'm not threading a stop token through the recursive `RadixSort`. Checking only between the 256 top-level buckets is enough granularity and keeps the hot recursion untouched. Small ranges, or ranges where `PartByKeyByte` declines, just go to `std::sort` and count as finished. The function reports whether it completed, and `sorted_` takes that result. The comparator moves out of the lambda into a `Precedes` member so both sorts and the merge share exactly one definition of pad order: key words first, then the texts when the key is cut short, then place.

The merge works in place, from the back, into this set's order room. The destination index always equals the sum of the remaining counts from both sides, so it never overtakes an entry of ours that has not yet moved. Later's entries get `shift` added before comparison. Since places are unique and later's shifted places are all larger, equal keys resolve with this set's records first. That preserves arrival order exactly as inserting one by one would. Like the copy, the merge walks later's order in `kOrderChunk` steps and releases the consumed tail each time. So the chunk size becomes a class constant, and the shrink-and-swallow-`bad_alloc` step becomes `ReleaseOrderFrom`, which both `CopyOrder` and `MergeOrders` use. The chunk loop in the merge may also move some of our own entries in between, which is fine because only later's memory is released.

Around the change, the header comments for `Append` and the new `Sort(std::stop_token)` need updating. The reading thread class also has to separate "reading done" from "sorting done". It needs to know whether its set sorts at all, which happens only when it is usable, read to the end and not stopped. Then the first thread can wait for reading, then for sorting, before appending. That waiting logic still needs a careful look against how `Stop` reaches the sort.

The existing append test should run twice: once unsorted as now, and once with both halves sorted beforehand via `Sort(std::stop_token())`, whose default token never stops. Across all the split points, including the empty sides at 0 and 3000, it should check the same return bits, sizes, counts, arrival visit and pad-order visit as the whole set. It should also check that a record inserted afterwards still comes last among equals.